Any page on another site can load our editor or viewer inside a frame of its own, where a visitor's clicks could be turned into edits they never meant to make. Every answer the web server sends should tell the browser that only our own pages may frame it. That covers files, the 404 page, other status pages and the results page. Our own viewer and editor, which are built from frames, must keep working.

Today each answer builder ends its header block itself. notFoundAnswer and statusAnswer put "\r\n\r\n" straight after Content-Length. fileAnswerHeader appends a final "\r\n" after the optional Last-Modified line. ResultsAnswer in the other source builds its own status line and headers the same way. None of them says anything about framing, so the browser lets any origin embed the pages.

I'll define one constant, kNoFramingHeaders, in the http_answer header. It holds both "X-Frame-Options: SAMEORIGIN" and "Content-Security-Policy: frame-ancestors 'self'", so older browsers that only know the first are covered too. Each builder appends it just before the blank line that ends the headers. Keeping the text in one place stops the four builders from drifting apart, and ResultsAnswer only needs to include that header. The value has to allow the same origin rather than deny all framing, because the viewer loads its content into frames such as mymain and the editor holds three frames. fileAnswerHeader runs for every file, so its reserve grows by sizeof the constant to keep it a single allocation.

The tests need adjusting. The 404 head no longer ends with Content-Length. It should still contain that line followed by "\r\n", and it should now end with "frame-ancestors 'self'". Both fileAnswerHeader expectations, with and without Last-Modified, gain the constant before the closing "\r\n". A browser test should pin down the real behaviour. A page on another origin that frames the editor and the viewer should find both with zero inner frames. Opening the editor from its own origin should still load its three frames completely.